Running a kernel call with the progress dialog blocks the caller until the run ends. While a fit or scan is running, the program's own event loop is not in charge. Ending the program during a run is therefore awkward to handle and to test. I want to start a run with progress and get control back at once, with the result delivered when the kernel finishes. If the program ends while a scan is still running, the kernel must be stopped and waited for, so that output.txt and the fort files are left whole and not cut mid-block.

Today the test helper `runAndCancel` builds the `KernelFolders` itself and hands everything to `runWithProgress(nullptr, *runner_, folders, call, "Scan")`. That call only returns when the run is over. It probably works by spinning an event loop of its own, which is why a `QTimer` firing every 5 ms can watch the progress label and press Cancel. The end-of-program test leans on that too. It calls `QCoreApplication::exit(0)` to tell "every event loop" to end, then expects the blocking call to come back cancelled and stopped on request. That models quitting only loosely. The real program runs one main loop, and at quit time the objects that own the run get destroyed, so the run has to stop because its owner goes away.

So I am moving to a `RunProgress` object that lives beside the program's event loop. `start(folders, call, title)` returns at once, and a `finished` signal carries the `ProgressRun`. The kernel's changes to the call come back in that result rather than through a reference held during a blocking call. The alternative the old code suggests is to keep the blocking function and make its inner loop sensitive to quit. That keeps a nested loop, and it still gives no clean answer to "the owner is destroyed mid-run". An object whose destruction cancels the call and waits for the kernel gives that answer directly.

In the tests, `runAndCancel` becomes a driver for the new object. It connects to `finished`, starts the same timer, calls `start`, and waits with `QTest::qWait(5)` until the signal arrives or a `QDeadlineTimer` of 300000 ms expires, so a stuck run fails instead of hanging. Callers of `runAndCancel` pass `call` by reference, so the helper copies `result.call` back into `call`. That keeps the helper's contract, and I update its comment to say so. If `start` refuses, the helper returns the default result without waiting. The folders triple is now needed in two places, so it moves into a small `folders()` member.

The end-of-program test changes most. It holds the `RunProgress` in a `unique_ptr` and starts the same scan over 6.8 to 7.2 in steps of 0.02. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the progress label reports point 2 or later, then resets the pointer. Once the object is gone, no `finished` will be delivered. So the test checks the kernel's own traces instead: output.txt read back from disk must contain "Confidence interval analysis stopped on request.", and the fort blocks must be whole up to the point reached at cancel. I assert `runner_->reportsAtCancel > 0` before indexing `reports[reportsAtCancel - 1]`. Without that, a cancel recorded before any report would index out of range.

Outside this file, the `RunProgress` class with its `start`, `finished` and cancel-and-wait destruction still has to exist. Whether `runWithProgress` stays for other callers needs a look. The kernel interface gains `TALVORG_STATUS_STOPPED = 4` for a fit or scan stopped on request with its partial results written. The outcome handling probably has to map that to a done-but-cancelled run rather than to an abnormal one. The test fixture's `runner_` must keep recording `reportsAtCancel` when cancel comes from destruction and not from the button.

The tests should pin down three things. First, a cancelled scan through the new object still yields whole blocks, bounded by the point at cancel plus the refits already running beside it on the other cores. Second, `start` returns while the event loop keeps turning, which the tick count shows. Third, destroying the object mid-scan blocks until the kernel has finished writing, so the files read straight afterwards are complete.